The fuzz target for the SDK's packed string-list format keeps all its checks inside the fuzz entry point, and any failed check stops the process. That makes it hard to reuse them. A regression test cannot feed one chosen list or one chosen packed text through the same comparisons against the reference pack and unpack, and a failure gives no hint of which property broke. I want these packing and unpacking checks callable on their own with explicit inputs, reporting which check failed instead of aborting. The fuzzer should still cover the same properties and read its input the same way.

Right now `fuzzVectorString` reads a mode flag and goes one of two ways. One way calls `checkRoundTrip`, which builds a list from the input, packs it with a `VectorString`, compares against `referencePack`, unpacks and compares back, then resets that same packer and expects empty text. The other way widens the rest of the input, compares `unpack` against `referenceUnpack`, repacks what was read and reads it back. It also checks that unpacking a null pointer gives nothing. Every comparison is a `FUZZ_CHECK`, and even the `unpack` helper uses one to assert that the pre-existing "kept" element stays first.

The trouble is that the assertions are tied to the byte reader and to aborting. The round-trip helper takes a `ByteReader`, so no test can hand it a specific list. And because `unpack` asserts inside itself, no caller can learn that the "kept" check failed without the process dying. I want two functions, one taking a list and one taking a text. Each returns a description of the first failed check, or null when all hold. The fuzzer wraps each call in `FUZZ_CHECK(holds(...))`, and a plain test can assert on the returned message. I expect `REFERENCE_CHECK` and `holds` to come from `TextChecks.h`, probably already used this way by other targets, and I still need to confirm their exact behaviour there. To make this work, `unpack` stops asserting. It fills an output vector and returns whether "kept" is still first, so each caller folds that into its own check. I also pull the packer loop into a `pack` helper, since both new functions need it.

I could keep a single function with the mode flag as a parameter, but that just moves the byte-parsing coupling around. Two entry points match the two properties. The null-pointer case belongs with unpacking, so it moves into the text check rather than staying in the fuzz body.

The reset check needs care. Before, it reset the packer that had just packed the fuzzed list. When that list was empty, the check only showed that an untouched packer is empty, which tests nothing. Since the list function no longer owns a packer, I give it a fresh one, add one element, and then reset. That way reset is always tried on a non-empty packer, whatever the list is. Another edge case: `itemsOf(list, 1)` now runs before the "kept" condition is checked, so it may see a list that lost its first element. I should check that `itemsOf` behaves sensibly for a list shorter than one. The null `unpack` also has to keep returning an empty vector together with the "kept" result.

The fuzz input layout must not change, so the existing corpus stays meaningful. The list is sized with `input.below(kMaxElements + 1)`, and each element is then read with `wideText(kMaxElementLength, true)` in order. That is the same consumption sequence as before. The text branch still truncates to `kMaxPacked` before widening. The new functions sit outside the anonymous namespace so other translation units can link to them, and I still need to look at whether `FuzzTargets.h` or another header should declare them.

A test should call both functions directly. It should cover an empty list, lists whose elements hold whatever characters the packed format has to escape or separate, and texts that are malformed or end abruptly, expecting null from each. It should also confirm that a broken comparison yields a non-null message rather than aborting.